On machines where the application renders its windows in software, start-up still initializes the web engine's OpenGL sharing, which loads the GL driver for nothing and slows launch. The rendering backend should be decided for the machine before anything graphical starts. When software rendering is chosen, the ad banners should still work but no GL context should be created for them. Separately, we have no reliable way to measure how long the app takes to show the station catalogue. Setting MELODRIFT_REPORT_FIRST_FRAME should print one timestamped line when the first frame showing the catalogue reaches the screen.

Today preparePlatform runs gst_init, sets the Basic Quick style, and then, whenever the web engine is installed, relaxes the sandbox when running as root, calls QtWebEngineQuick::initialize() and marks the banners ready with setWebEngineReady(true). That initialize call exists so the engine can share an OpenGL context with the Quick windows. On a machine that ends up with the software scene graph, nothing else needs GL, so the call only pulls in the driver and costs start-up time.

The backend has to be known before the application object exists, because both the scene-graph choice and the web engine setup must happen before then. So I call RenderBackend::chooseForThisMachine() at the top of preparePlatform, after the style is set, and keep its result as a bool meaning "software". Only the initialize call depends on it. The root-sandbox handling and setWebEngineReady(true) stay as they are, because in software mode the engine still composes its pages itself and needs no shared context. I should still check that a banner actually appears in software mode, since that is the assumption the whole skip depends on. I could have decided this later, from the window's graphics API once it exists, but by then it is too late to avoid initialize.

For the measurement I want the moment the catalogue is visible, not the moment it loads. The condition I track is a stationsChanged signal from StationStore::shared() that leaves stations() non-empty. An empty update must not count. QQuickWindow::frameSwapped is emitted on the render thread, so I connect it with Qt::DirectConnection. A queued hop to the main thread would add delay to the very number I am measuring. The two threads meet through an atomic bool held in a shared_ptr captured by both lambdas, so neither lambda depends on the lifetime of this function. reported->exchange(true) makes sure the line is printed once, even if frames keep coming. I print currentMSecsSinceEpoch and flush stdout, so an outside script can subtract its own launch time. One approximation remains: a frame already being rendered when the flag flips may be the one reported, which is close enough for start-up timing.

The hook is installed in run() right after the window loads, only when the environment variable is set, so normal runs pay nothing. The header needs a private declaration for reportFirstCatalogueFrame, and the source needs QDateTime, <atomic> and <memory>.

Tests should pin down three things. Without the variable, nothing is printed. With it, exactly one "[startup] first catalogue frame" line appears, and only after a non-empty catalogue. With the software backend chosen, QtWebEngineQuick::initialize is not called, yet banners are still marked ready.